The setup window now reports each command's outcome on a status line, but the generated screenshots only capture the window as it first opens. I want a second screenshot that shows a finished command's result on that line, so the documentation can illustrate it.

Right now the capture shows the setup dialog, waits 1500 ms, saves setup.png, records whether the setup is idle, and hides the dialog. The new status line starts empty, so nothing visible demonstrates it. Changing the unit is the simplest command to drive. I will click RadioF the way a user would, so its signals fire, and then call btnSetUnitClick. The command runs asynchronously through runCommand, so a fixed delay is not reliable. Instead I poll idle() in 100 ms steps, stopping after 100 tries, then settle briefly so the label repaints before I grab setup_unit_set.png.

A few edge cases. btnSetUnitClick does nothing unless the setup is idle. If the logger doesn't answer, the picture will probably show the no-answer text instead of "Unit set to °F". Either way the loop is bounded, so a dead link cannot hang the capture. Using RadioF needs the QRadioButton header. A check should confirm that the second image exists and shows the unit-set status.